When GetFocusImage_face2 is called with image code 0 and there is no face graph, or the barcode strip is active, it returns 0. That looks the same as a successful sweep, so the caller cannot tell that nothing was written. It should report the refusal the same way other rejected calls do, and leave the buffer untouched.

Today, when uImageCode is 0, the early check on HasFaceSource() and FaceMode::Barcode returns 0. The next check already returns 87 when the buffer is null, the size is negative, or the size is below cbNeeded (FACE_WIDTH times PASSPORT_ROWS in passport mode, FACE_FRAME_BYTES otherwise). So "nothing to sweep" and "bad buffer" currently give different answers, and only the second one tells the caller it failed. I'll make the missing-source and barcode cases return 87 as well. The early return already happens before any write, so the buffer stays as it was. I'll add a comment saying so.

Tests should check both paths. One is the barcode strip after StartCheck_face: pass a large buffer filled with a marker byte, expect 87, and confirm every byte still holds the marker. The other is the state before Start, with no face graph and a 16-byte buffer. That call must return 87 too, because the source check comes before the size check. Callers that treated 0 as harmless probably need a look.